Case-insensitive ASCII comparison is written out several times in the codebase. The vCard property code defines its own equality and prefix checks plus a lowercase helper. The store file search has a second lowercase helper and a suffix check. The vCard builder reaches into the property header just to compare things like "file:", "data:", "tel:" and "localhost". These copies can drift apart, and code with no link to vCards should not depend on a vCard header for string comparison. I want one shared set of ASCII case-insensitive helpers that every caller uses. Matching behaviour must stay exactly as it is now.

In this builder, `localPathOfFileUri` checks for the "file:" scheme and compares the host against "localhost" without regard to case. `containsIgnoringCase` scans for ";base64" in a data URI header. `add` strips a leading "tel:" from phone numbers, and `addPhoto` tells "data:" photos apart from "file:" ones. All of these rely on `equalsIgnoringCase` and `startsWithIgnoringCase`, which are declared in the vCard property header and defined next to a file-local `lowerAscii`. The store file search has its own `lowerAscii` and an `endsWithIgnoringCase`, and it also keeps a small `refused` check for EACCES and EPERM. So the same folding logic lives in two places, and general-purpose string helpers are exposed from a vCard-specific header.

The fix is to move these helpers into a base-level ASCII case header, name them so that the ASCII-only scope is explicit, and then delete the vCard header declarations and both local `lowerAscii` copies. The file search could have included the vCard property header to reuse its functions. That would make a generic filesystem walker depend on a parser header, which gets the layering backwards. Keeping the old names would also leave it unclear that only A–Z are folded. In this file the only work is to include the new header and switch each call: the scheme checks, the localhost comparison, the tel prefix, and the loop inside `containsIgnoringCase`. I leave `containsIgnoringCase` here as a local helper for its single caller. Whether a shared "contains" is worth adding is something I can decide later.

The semantics must not change. Only the ASCII letters A to Z fold, and every other byte, including UTF-8 continuation bytes, has to compare exactly. Equality fails quickly when lengths differ. A prefix check on text shorter than the prefix returns false and must not read out of bounds. The same goes for the suffix check the file search uses. `containsIgnoringCase` loops while `at + part.size() <= text.size()`, so its bounds already rely on the substring having the same length as `part`. An empty host in `localPathOfFileUri` still counts as local, and a host such as "LocalHost" is still accepted.

Other places need the same treatment. The property parser, the BEGIN/END check in the lines code, and the charset names in the values code all move to the new names. The vCard property header loses its two declarations. In the file search, `refused` also goes away in favour of a shared permission-error check, which probably belongs to the same cleanup. I still need to grep for any remaining callers of the old names, and the build files need the new base source added.

Tests for the base helpers should cover equal and unequal lengths, mixed case, an empty prefix or suffix, a prefix longer than the text, and a non-ASCII byte that must not match a letter. For the vCard side, the tests should confirm that "FILE:///p" and "file://LOCALHOST/p" resolve to paths, that "file://other/p" yields nothing, that "TEL:+1" is stripped, and that ";BASE64" is detected in a data header.